Over ALSA, the MIDI backends try to recognise their own ports so they can leave them out of the port lists. They do this by matching each sequencer client's pid against our process id. The kernel, though, records the thread that opened the client, not the process. A client opened on any thread other than the main one therefore goes unrecognised, and the program can list or connect to its own ports. Own-port detection should work whichever thread created the MIDI object.

Today IsOwnPort calls alsa::PortOfProcess with a fresh SequencerClients() list and getpid(). PortOfProcess accepts a client only if its reported pid equals that pid. The kernel reports the opening thread's id, which equals the process id only on the main thread. So when a backend is built on a worker thread, its client's pid is a tid and the match fails. I could compare against every thread id of the process, but threads come and go, and the opener may have exited by the time of the query. Instead I record which clients this object opened, once, at creation. I snapshot the clients before constructing RtMidiIn or RtMidiOut and again afterwards in Attach, still on the same thread. I keep only the new clients whose pid is our gettid() or getpid(). Where the kernel gives no pid, I fall back to matching the client name we passed. IsOwnPort then only checks membership in ownClients.

Listing clients opens a sequencer client, and every other client is told about it, so I take a snapshot only on ALSA and only twice per object. Both backend constructors need to take the snapshot and pass it along with the client name. Tests should check OpenedClients: it must ignore clients that were already there, accept a match on tid or on pid, ignore foreign pids, and match by name when the pid is -1. PortOfClients should reject malformed names and compare only the trailing client number.